The namespace-closing comments in this gear-math source file use a single space before the `//`, which doesn't match the project's formatting convention of two spaces. It should be brought into line so the formatter check passes and style stays consistent.

This file closes three namespaces, `detail`, the anonymous namespace and `tamrel`, each with a trailing comment separated from the brace by one space. The project's formatting rules probably require two spaces before a trailing comment, in the Google-style manner that clang-format's SpacesBeforeTrailingComments enforces. That makes these lines stand out and would make a format check complain. Functions like `cosBaseHelix`, `involuteTerm`, `XnToSM` and `XnFromSM` are not touched. Their behaviour stays the same.

I could switch the convention to single spaces instead. But the fix belongs in this file, not in the style rule, so I only add the missing space to the three closing comments. Other source files may have the same drift and are worth a look, probably by running the formatter over the tree. No new test is needed. The existing numeric tests for the Xn conversions should still pass unchanged, and a formatting check in CI is what should catch this.